The advanced controls library has no page viewer, a plain container that shows one page at a time with no tabs, and its units are not initialized or finalized with the rest. Hosts need one to build wizard-like forms, and it must register and tear down with the other advanced units.

The advanced package keeps a Units table of TkxUnit entries, each a name plus an initialize and a finalize function, and it includes each unit's header at the top. The new modern-controls unit, which holds TkxPageViewer, gets the same treatment. Unless it has an entry in this table, its initialization and finalization never run, so its classes are never set up with the others. I add the include of advanced/kxModernControls.h and an entry naming "kxModernControls" with InitializeModernControls and FinalizeModernControls. I place it just after kxAdvancedPager because the viewer shares page logic with the pager (page naming, reselection, focus release). That order probably matters only if the table's order drives when units start and stop, which I still need to check.

The other changes travel with this one. The pager moves its page-name search, reselection and focus-release code into shared page rules. The preview tool's --page option now also sets the viewer's PageIndex. New benchmarks paint an empty viewer and switch between pages. A test should confirm that the package starts the unit, so viewer classes are registered, and that finalizing it leaves nothing behind.